PanelRegistry's locking rules live only in comments. The panel list and the per-panel delivery counts say "guarded by lock_", and the file header says the lock is a leaf. The compiler never checks any of this, so a later edit that touches guarded state without the lock, or calls a public method while already holding it, would build without complaint. We want the registry's lock discipline stated in a form the build enforces, matching how the other lock-owning classes are being brought under the same checking.

Today PanelRegistry holds a mutable std::mutex, lock_, and two members, panels_ and deliveries_, whose only protection is a trailing comment. The public methods are Open, Close, IsOpen, Count, Snapshot, BeginDelivery, EndDelivery and WaitForDeliveries. Each takes the lock itself, and the header promises that nothing else is taken or called while it is held. None of that is visible to any analysis, so a helper that read deliveries_ unlocked, or a method that re-entered the registry under its own lock, would slip through.

I want the project's annotated mutex in place of std::mutex, so the include changes from <mutex> to platform/Mutex.h. The guarded-by comments become TLY_GUARDED_BY(lock_) on both containers, and every public method carries TLY_EXCLUDES(lock_), since each acquires the lock and must not be entered holding it. I considered marking only the data members, but the excludes annotation is what turns the leaf claim into something the analysis can check at call sites. I'm not adding requires-style private helpers because the header declares none. deliveryEnded_ is an event handle that waiters reset under the lock, but it isn't guarded data in the same sense, so I leave it unannotated. The other lock owners (the journal, the server connection, the link log) are getting the same treatment, and the server connection's header now names the open panels' lock among those taken under its own.

The .cpp files still need a look. Every std::lock_guard or std::unique_lock on lock_ must become the annotated scoped lock. WaitForDeliveries probably drops the lock around its wait, so it has to release and reacquire in a way the analysis accepts. There is no behaviour to test beyond the existing suite. The real check is that a build with thread-safety analysis enabled passes cleanly, and that an unlocked access to panels_ would fail it.